The TMemTable source file has grown too large. It mixes structure, record layout, cursor, editing and field access in one place, and small helpers such as the text-type check are defined separately in more than one file. Some frequent operations also repeat work on every call. Posting a record scans every field to find the required ones. Each locate resolves its field names again. Each rebuild of a linked or filtered view looks up master field names, and the ID field, even when no filter is active. I want the code split into focused files and these hot paths made cheaper, with no change in behaviour or error messages.

Right now this one file holds the record packing code (recordValue, packBuffer, loadBuffer, clearBuffer, toVariant, toSlot), all the asX/setX accessors, the row accessors and displayTextAt, next to structure, cursor and editing. Local anonymous-namespace copies of isTextType and doubleSlot live here, and the views file has its own isTextType. I'll move the record layout and the field access into their own translation units and leave this file with structure, cursor and editing. The header comment will point to where each part now lives. isTextType and doubleSlot become inline functions in the private header, so there is a single definition. doubleSlot keeps folding -0 into +0, because the index keys rely on that.

The post check loops over all of fieldCount() and tests the required flag on each field. Required-ness is fixed when addField runs, so I'll keep a requiredFields vector in Impl, fill it there, and loop over only those entries in post(). The error text stays the same. clearFields has to clear the vector together with textFields and the rest. copyFrom copies the field metadata vectors one by one, so I need to check that it copies requiredFields as well. If it doesn't, a copied table would post records with required fields left empty.

locate currently builds a fresh index vector from fieldNames on every call. Code that locates in a loop, always with the same names, pays for the name lookups each time. I'll keep the last name list and its resolved positions in Impl and resolve again only when the list differs. All names are resolved into a temporary before the cache is replaced. That way a fieldIndex that throws on an unknown name leaves the previous cache intact and never leaves it half updated. The cache becomes stale whenever the field list changes, so clearFields and copyFrom must drop locateNames. The comparison is an exact QStringList comparison, so the same names in different case just resolve again, which is correct, only slower.

rebuildView calls master.findField for every link field on each rebuild. I can't simply store the indices in setMasterSource, because the master's field list can be cleared and rebuilt after the link is set up. So I'll keep a mutable masterFieldIdx, filled with -1 on setMasterSource and cleared in clearMasterSource. masterField(i) checks the cached position against the master's fieldCount and compares the name at that position case-insensitively, and it looks the name up again only on a mismatch. A missing field still gives -1, and rebuildView then returns early as it does now. The ID lookup is only needed by passesFilter, so I'll do it only when filterActive(). I should confirm that nothing else in rebuildView uses idField when no filter is active.

I'm choosing caches that validate themselves over invalidation hooks on the master. The master doesn't know which details cache which names, and a cheap check on each call is simpler than threading notifications through clearFields and addField.

Tests should pin down several things. post() must still throw "Pole '…' musí mít hodnotu." for a required field left null, and must succeed once the field is set. A copied table must enforce the same required fields. Repeated locate calls with the same names must give the same results. Switching to different names must work. After clearFields and re-adding fields in a different order, the cached positions must not be reused. A failed locate on an unknown name must not break a later valid one. A master whose fields are rebuilt in a new order must still filter its details correctly, and a filter on ID must still work.